The options menu password prompt shows what the user types in plain text, in the GUI box, on a terminal (where the keys are echoed), and in the text-mode fallback's transcript. The password should be hidden while it is typed in every front end. The typed answer is still returned unchanged.

The options panel test checks that the password box is a recorded dialog with the prompt "Options Menu Password :" and the title "Nocturo", and that the panel is centred on the screen. Nothing in it says the entry is masked, so an ordinary input box passes. I want the recorded box to carry a "hidden" entry that is true. That way the panel asks for a password box and not a plain input box, and the test keeps that from regressing.

The other front ends need matching work. TerminalDialogs gets timedPasswordBox. It turns ECHO off while reading and puts it back afterwards, and its fallback path prints "-> (hidden)" instead of the answer. On the Qt side, timedPasswordBox uses QLineEdit::Password. An answered box should also clear timedTitle, so a stale time-out cannot close the exit question that follows with the same title. Tests should cover masking, the restored echo, the absence of the text in the output, and that cleared time-out.